When a log runs downward, the depth given to a user function, and the depth label on the display, only account for the 25-row delay window. They ignore the sonde's length. Every channel waits for the sonde's top sensor to reach a depth, so the depth reported for a row is too deep by one sonde length. Logging down should report the row's true depth. Up and time logs should stay as they are.

Right now the channel processor tells the user function that a row sits 25 depth steps behind the newest record, in the direction of the log. For a downward log that is depth minus 25×100. The same rule sets DisplayDepthOffset. A row only leaves the window once the sensor at the top of the sonde reaches its depth, because offsets count up from the bottom of the sonde. So when logging down, the row is also a further sonde length above the counter's depth. The processor setup needs to carry the sonde length in steps, and the down case has to subtract (25 + lengthSteps) × step. Logging up is unaffected because the bottom sensor trails. Time logs are unaffected too, and the unit tests pin that with a nonzero length.

In the engine-level user-function test, I'm recording engine.SondeLengthSteps() when logging stops. I then expect In(13) to equal the depth in the unit's scale minus (25 + lengthSteps) × 100. I'm also asserting that lengthSteps is positive, so the test can't pass just because the length happens to be zero. The loop over depth units stays the same.